The placed-orders test and the steps-since-listed test each carry their own copy of the same setup. Both build the spring list of four lines for one book at one station, open a second station connection, and define the same step helpers and window openers. The copies have to be kept in step by hand, and each new test of this kind copies them again. The placed-orders test should rest on the one shared spring-lines fixture and keep only what is its own: the line price of 9800 and its order-specific helpers. What it checks must not change.

Today PlacedOrdersTest is a plain ::testing::Test that sets everything up itself. SetUp cleans the database, logs in as ofcA, and opens a "station2" SqlConnection. It adds four lines under kList with the list name "하늘초 봄", kBook and a price of 9800, then stocks ten copies at A-0001. It has its own Where enum, kSince and kSinceText, the db() and At() accessors, Value() and Named(). It also has PurchaseList(), which opens 발주관리 for an attempt, OrderView(), which opens 주문현황 on 하늘초, and Receive() and Pay(), which work through Receipt::ReceiveLine and Payment::Pay on the chosen station. StepsSinceListedTest holds nearly the same block, word for word in most places. The duplication is the whole problem.

I am moving PlacedOrdersTest onto SpringLinesTest from SpringLinesFixture.h and bringing in its names with using namespace SpringLines. The class keeps Correction(), Payments() and the placing helpers that only it uses, plus its own kNumber and kPlacedAt. Those describe the first purchase order this station places under the fixed clock, so they stay local. kSince is no longer declared here, so its comment line loses the part about when the other station acts. Inheriting is better than a set of free helper functions. The helpers need the fixture's state: idx_, the second station, dialogs_ and the held windows. A base class carries that state, and the tests keep calling Value(), Named() and Receive() with no change.

The one real difference between the two SetUp copies is the price. StepsSinceListedTest never sets one, but this test needs 9800. I set price_ = 9800 in the constructor, not in SetUp. GoogleTest builds the fixture before it calls SetUp, so the base SetUp already sees the price when it adds the lines. Overriding SetUp just to set one field would mean calling the base version in the right order, and that is easy to get wrong.

There are edge cases in merging two cleanups. The old Clear here deleted frmBaljuProcessMng and frmPayment and reset the owned 주문현황 view. The steps test deleted frmIpGo, frmChulgo2, frmkumsuList, frmReleaseMng and frmBaljuProcessMng. The shared teardown probably has to cover all of these. I still need to check that frmPayment, which Payments() assigns, is still deleted between tests, or windows will leak into the next test. Receive also has two shapes. Here it always receives one copy; the steps test passes a copy count. The shared version has to serve both, probably by giving the copy count a default of one. I need to check every call site here against whatever the fixture settles on. The steps test also keeps the stock id from AddStock, which this test never used, so keeping it in the base costs nothing.

The rest of the work lands in the fixture header and in StepsSinceListedTest, which moves onto the same base in the same way. The steps test keeps only its own helpers, such as Questions() and a ChangedBy(Where) phrase. The shared header must declare Where, kList, kBook, kSince and kSinceText in the SpringLines namespace, because the tests below still refer to them by those names.

No new test is needed, since the behaviour is meant to stay the same. The check is that every existing case in both files still passes unchanged. That covers the expected messages carrying 9800 in this file, the supplier-correction question, and the steps test's prices, which must still come out at the fixture default rather than 9800. If any expected text changes, the fixture has drifted from one of the two copies it replaces.